When the journal's keeping time (JournalDays) is set shorter than before, for example by editing the stored settings outside the program, the next start deletes every older journal row at once. Nobody is asked first, and a typo can wipe months of counts. The program should notice when a shorter keeping time would delete rows. It should tell the operator how many rows and days would go and ask before deleting. If the answer is "Nein", the rows stay for this run and the question comes again at the next start. A longer keeping time, or one the operator picks in the settings dialog, needs no question.

Today StartCounting hands Advanced.JournalDays straight to journal_->SetKeepDays, and the journal then deletes whatever lies beyond that bound. ApplyAdvancedSettings also calls SetKeepDays on every OK, even when the keeping time did not change. Nothing remembers which keeping time the operator last accepted. So the program cannot tell a deliberate shortening from an accidental one in the stored settings, and the deletion cannot be undone.

I want to store the keeping time last agreed to under its own key, JournalDaysAgreed, which only the program writes. At start I compare the configured days with that value. If nothing is stored yet, I fall back to AdvancedSettings().JournalDays, the default. If the days are below 1 or equal to the agreed value, expiry goes ahead as before. If they are shorter, I ask JournalReader to count the rows, and the distinct local days, that the writer's bound would remove. For this I need an ExpiringRows query in the reader, built on the writer's own bound so the numbers match what would really be deleted. If that count is zero, because the time is longer or nothing is old enough, the new value counts as agreed. In that case I keep it in agreeAtEnd_ and store it in the destructor with the other settings rather than writing at start. If rows would go, SetKeepDays gets false, which means the journal may not delete yet. The journal side therefore needs a second parameter, probably defaulting to true, and I still need to check how the writer holds back its deletion.

The question cannot go up during construction, before the main window exists. I post it with QTimer::singleShot(0, main_) so it appears over the window once it shows. When the timer fires, I check again that Advanced.JournalDays is still the same days, because the operator may have changed the setting in between. Only on "Ja" do I store the agreed value and call SetKeepDays(days) to delete. To ask, I add an Ask service next to ShowError and ShowNotice so tests can answer. The default is an OperatorMessageBox with "&Ja" and "&Nein", with No as the default button so a stray Enter keeps the rows. The question text names the new and old keeping times and the row and day counts, using singular and plural forms.

A journal that cannot be read leaves the count at zero. I let that pass, because the writer runs into the same fault and reports it. The alternative of blocking start on a read error seems worse. In ApplyAdvancedSettings, a keeping time the operator picks in the dialog is consent in itself. When it changes and is positive, I add JournalDaysAgreed to the stored values and clear agreeAtEnd_, so the destructor does not overwrite it with a stale value. I call SetKeepDays only when the value changed, so an unrelated OK does not force through a deletion that was postponed with "Nein".

Separately, the session manager's commitDataRequest path now calls WriteSettings(true). When the system ends the session, nobody may be there to close an error box, so that path needs the unattended route.

A test should set up rows from 100 and 10 days ago and set JournalDays to 30. It should check the exact question text, that "Nein" keeps the old rows, that "Ja" deletes them, and that JournalDaysAgreed ends at 30. It should then raise the time to 60 and check that no question appears and that 60 is stored as agreed.